The context menu for the tree or a page view opens at the wrong spot when the pane is a scroll area. The point comes in relative to the pane's viewport, but the menu is placed as if it were relative to the pane itself. The menu should appear exactly where the user right-clicked.

ShowMenu maps the incoming point to global coordinates with pane.mapToGlobal, treating it as pane-relative. For a QAbstractScrollArea, though, mouse and context-menu events are delivered to the viewport, so the point callers pass is relative to the viewport. Any frame or header between the pane's edge and its viewport shifts the menu by that offset. Changing every caller to convert the point first would spread the fix around, and callers would probably get it wrong again. Instead I want ShowMenu to accept viewport coordinates and do the mapping itself. It checks the pane with qobject_cast to QAbstractScrollArea and maps through viewport() when that succeeds. Otherwise it falls back to the pane, so a pane that is not a scroll area behaves as before.

The header comment should change to say the point is in the viewport's coordinates. I still need to check that each caller really passes viewport-relative points. A test should pin down that, for a framed scroll-area pane, the tracker receives the viewport's mapToGlobal of the point rather than the pane's.